Make the restore image download tell the truth when a transfer breaks.

After the automatic retries run out, the error always says "Retry again to continue from the saved partial download", even when nothing was saved. A server that ignores If-Range can answer a resumed request with a range of a newer file, and that range must never be joined onto the old partial data. While a transfer stalls, the progress should show the speed falling and give no time remaining. The out-of-space error should say how much room is needed, including the reserve.

Right now the service keeps its own ResumeData, which holds the URL and a validator and is written next to the partial file. It also has its own parseContentRange, which reads the first byte and the total from a "bytes a-b/total" header. The exhausted-budget message always ends with the offer to continue from the saved partial download. The existing test table even pins this down for "500 on every try", a case where the server never sent a byte and nothing was kept. That offer is a promise the next attempt cannot keep. So the offer should appear only when a partial with usable resume data actually survived. For the 500 row the expected text becomes just the HTTP 500 sentence plus "exhausted its automatic retry budget."

The joining risk comes from trusting a 206 answer too much. If-Range only helps when the server honours it. A server that drops the header and answers "bytes=800000-" with a slice of a changed file would silently corrupt the image. The answer has to be checked against what the partial was fetched under:
- a different ETag
- no validator at all
- the same ETag but a different whole length
- a newer Last-Modified when that date was the validator

Any mismatch means dropping the partial data and starting over from zero. The Linux ISO download needs the same care, and its tests are growing the same kind of case. So rather than patch the copy here, I am moving the resume bookkeeping into a shared DownloadResume. The Attempt then just asks it whether it is resuming and from which offset. Speed and time-remaining estimates go into a shared TransferSpeed for the same reason.

For the version test I build a newer file of a different length and invert its first mebibyte, so any join shows up in the SHA-256. I run four cases through one responder. The first request serves the original with the chosen ETag or Last-Modified and is cut after 800000 bytes; every later request answers from the newer file with If-Range stripped. Each case has to end with the newer file's hash. The second request has to carry "bytes=800000-" and the first validator as If-Range. The last request has to carry no Range header, which proves the mismatched answer was discarded and the download restarted.

For the budget message a small table is enough:
- 500 every time gives no offer
- a cut followed by 500s gives the offer
- three cuts give "The network connection was interrupted." with the offer

Indices are taken relative to the request count at the start of each case, and the cache folder is cleared between cases.

For the stall I use short options: idleTimeout of 1500 ms, stallTime of 200 ms, and progressInterval of 20 ms. The first response is cut at 600000 bytes and stalls. I collect the first attempt's reports until a resuming report or completion. Among the reports sitting at 600000 bytes there must be at least two. The last of them must have no estimatedTimeRemaining, and its speed must be below half the fastest seen. The file must still finish intact.

The out-of-space check currently only matches a prefix. It should instead pin the whole sentence, "67 MB are needed, including a reserve of 64 MB kept free", so that the formatted size and the reserve both reach the user. The Linux ISO message moves to the same formatted wording.